The mouse handlers of the mine field each work out which cell a pixel falls in by repeating the same sum over cell size, the surround setting and the margin columns, while the drawing code keeps its own idea of the layout. If one side changes and the other does not, clicks land on the wrong cell. The field's geometry should live in one place, so that what is drawn and what is hit always agree.

Today pbGameMouseDown, pbGameMouseMove and pbGameMouseUp each compute s as 0 when Surround() holds and 1 otherwise. They then call a file-local ToCell that divides the pixel by CellWidth or CellHeight and adds s minus MarginColumns for x, or s for y. Division truncates toward zero, so a position less than one tile left of or above the box maps to the first drawn column or row. Rendering is being moved onto a small view object built from Game->FWidth, Game->FHeight, Surround(), MarginColumns and the cell size. That object is the natural owner of the pixel-to-cell mapping too. So each handler asks View().CellAt(X, Y) for a QPoint, and ToCell and its anonymous namespace go away. I keep the local x and y so the rest of each handler, the comparison with PressedX and PressedY and the chord logic, stays as it is.

The risk is a silent change in mapping. I need to check that CellAt applies the same shift, including the extra column offset from MarginColumns. I also need to check that it treats small negative pixels as ToCell did, truncating rather than flooring, or else make that difference a deliberate choice. View() has to be declared on TfrmKorvane and the header must include the new view type. A test should pin CellAt with and without surround, with a nonzero margin, at exact tile edges, and just left of or above the box.